Progress reports from the framework installer drivers are throttled by one process-wide clock. Because of that, the "drop the first report" rule fires only once per process, and separate runs or tests interfere with each other's throttling. Each driver should throttle its own reports. The drivers of one installation run should follow one shared clock, so a run's reports stay at most one per 100 ms and only the run's very first report is dropped.

Today NotifyProgress reads a steady-clock tick and checks it against two file-scope atomics, g_reportedOnce and g_lastReportTick. The first call anywhere in the process only records the time and returns. Later calls pass only if at least kReportIntervalMs (100) has gone by since the last recorded time. So every driver and every queue share a single global clock. The separate exchange, load and store are also not one atomic step. The fix is to move the state into an object. Each driver owns a ProgressThrottle and reports through a pointer to it, and ShareProgressThrottle can repoint that pointer to the queue's throttle before Run. That way one run keeps a single clock across several framework packages without that clock being global.

The queue's throttle is declared before `queue`, so it still exists while the drivers do. It has its own lock, because drivers may call it from different threads. NotifyProgress becomes a single Pass(Clock::now()) check, and the conversion to a percentage stays the same. I still need to check where the queue calls ShareProgressThrottle on each framework driver. The tests should show two things. A lone driver drops its own first report and then throttles within 100 ms. Drivers that share a throttle drop only the run's first report, so a second driver reporting after 120 ms gets through.